Two test sources each carry their own identical copy of a helper that spawns a program without a shell and returns its exit status, plus a matching helper that writes text to a file. These copies drift apart easily and fixes must be made twice. The test code should share one implementation of these helpers.

This test file defines its own run, which builds a null-terminated argv from the strings, starts the program with posix_spawn using environ, and waits with waitpid. It returns -1 if the spawn or the wait fails. On a normal exit it returns the exit code, and on a signal it returns 128 plus the signal number. It also defines writeFile, which truncates the file and writes the text. Another test header holds the same two bodies, there named runProgram and writeFile. I want one shared copy in a testkit RunProgram header and both sources pulling from it.

Many call sites in this file use the name run, so I keep run as a thin wrapper around brix::testkit::runProgram and bring writeFile in with a using-declaration. That is cheaper than renaming every caller. The shared version has to keep the same return rules exactly: -1 on failure, and the 128-plus-signal convention. Existing assertions on exit codes depend on them. The extern environ declaration and the spawn and wait includes may no longer be needed here. That still needs a look. The current tests already cover this behaviour, so they should pass unchanged.